The working file list can only drop checked entries or everything at once; there is no way to remove just the rows a user has selected in the list view. Also, switching language should update the list's column headings without emptying the list. Both are needed.

The model keeps a heading row at the front of `list_.rows()`, so model row r is probably list row r+1. `removeChecked` works from check marks, which also mean something to a run, so it cannot serve a selection. I plan a `removeEntries(QList<int>)` that the view's remove-selected request connects to. I copy the rows, sort them in descending order, drop duplicates, and skip any outside 0..rowCount()-1. Then I remove them one at a time inside begin/endRemoveRows, so each erase leaves the lower indices valid and views stay in step. Removing contiguous ranges would save signals, but it is not worth the extra code. `userEdited` fires once, and only if something was actually removed.

For language changes, `setHeadings` rewrites the front row's `name`, and its `newName` only when there are three columns. It then emits `headerDataChanged` across all columns, and the entries stay as they are. Tests should cover unordered and duplicate rows, out-of-range rows, and whether `userEdited` fires, as well as new headings with the entries left intact.